ROM type knowledge lives in several places. The frame keeps its own list of combo-box labels, the buffer page is sized and updated through a public field plus manual calls, and callers must poke both in the right order. I want one authoritative ROM type table, with names, list labels, sizes and lookups. A type change should be a single operation on the buffer page, so the frame, page and tests can't drift apart.

Today CMainFrame::OnSelchangeRomType range-checks the index against 0..7, computes 8192 << nIndex, then writes pPage->m_nRomSize directly and calls SetRomType and UpdateRomSize separately. FillRomTypeList iterates a private s_romTypes array of labels that duplicates what the protocol layer already knows through RomTypeNames and RomSizeOfIndex. Anyone outside, tests included, can set m_nRomSize without telling the page, and the buffer capacity is a page constant, kRomBufferSize. I'll move the table into a shared romtypes header. Each entry will carry the chip name, the list label and nSize. A single kRomImageSize will replace the buffer-size constants. The page will get ChangeRomType(index) and a read-only RomSize().

Lookups by name should be case-insensitive. They should accept the full list label or a bare decimal index, and reject "8", "07", prefixes and decorated text. Tests should cover those cases and that kRomImageSize equals 1048576. The frame test should check that a combo change reaches the page's RomSize.